The full-screen saver window's mouse-move check compares against a bare 10, which hides that the twelfth move over all screens ends the saver and that a window under a still pointer gets a few moves of its own. The eight-bit counter's wrap is also undocumented. The threshold should be named and explained, with behaviour kept exactly as it is.

Today Tolvek1::mouseMoveEvent takes the old value of the shared quint8 mouseMoves, increments it, and closes the window once that old value is above 10. Because counting starts at 0, the first eleven moves pass and the twelfth closes. The literal says none of this. It also does not say why moves are tolerated at all: windows appearing under the pointer receive moves with no hand on the mouse. I will give the count a name, movesLetPass = 11, and write the test as seen >= movesLetPass. For an unsigned eight-bit value this is identical to seen > 10, so nothing changes in behaviour.

I will also say in the comment beside mouseMoves that it is eight bits wide and wraps after 256 moves, so the first eleven after a wrap pass again. I am only recording what the code does, not changing it. The class comment in the header should say the same. A test should pin down that eleven moves leave the window open and the twelfth closes it.